Opening the settings window with a local embedded configuration database is slower than it needs to be. The window first builds all its widgets, and only then attaches the database, so the user waits for both one after the other. The attach should run while the window is being built, and the window should use that attachment when it is ready. If the early attach fails, the window should attach and report exactly as it does now. If nothing takes the early attach, it must be closed without leaving a connection or badly owned lock files behind.

Today `DbConnection::open()` attaches synchronously when it does not go to `openInBackground`. It registers the database under its own name with `addConfigured`, stores `m_live` and `m_driver`, checks disk room for lock files when the database is embedded Firebird, and calls `db.open()`. For the configuration database, that happens only when the window's `open()` runs, after its widgets exist. Nothing overlaps, so the attach time is added straight onto startup. Since `attachForAnotherThread` can already attach on another thread and hand the driver back through a callback, I can start the attach early from the entry point and let the connection take it over.

I'll keep a single pending early attach in a file-local slot guarded by its own mutex. It holds the params, a fixed connection name "attachAhead", a `wanted` flag and the `Attached` result under a per-attach mutex, and the `std::thread`. `attachAhead` first drops any earlier one. It runs `requireRoomForLockFiles` up front and simply skips the head start if that throws, because the connection's own attach will raise the same error properly. It also gives up quietly if the thread cannot be created. I prefer this to making `open()` asynchronous throughout, because the window still expects a synchronous `open()`, and waiting at the point of use keeps that contract.

In `open()`, I compute `embedded` before registering the database with `addConfigured`. If the database is embedded and `takeAttachAhead` succeeds, I mend lock file ownership, call `m_onAttach`, and return. That is probably what the normal success path does later too, so I need to check that nothing else there is skipped. `takeAttachAhead` only takes the attach when the stored params equal `m_params`. It joins the worker, and if no driver came back it returns false, so the ordinary attach runs and produces the usual messages. A head start for different params stays in the slot until something drops it. On success it adopts the driver and uses "attachAhead" as `m_live`.

`dropAttachAhead` clears `wanted` under the lock so the worker can abandon its work, then joins it. If a driver was produced, it moves the driver to the current thread before closing and removing the named database, because Qt requires a connection to be used from its own thread. It mends lock file ownership in every case, since even a failed attach may have created lock files. Whether `attachForAnotherThread` cleans up its named connection on failure still needs a look.

On the config side, `startHeadStart` has to skip server-based setups and a missing file, since building the database is not something to do ahead of time. The entry point starts the head start after `useSharedLockFolder` and drops it through a scope guard. A test should pin down several things. With a healthy file, the window connects and the "attachAhead" connection exists while the window is open. With a damaged file, the dialogs show the same texts as without a head start and the window stays disconnected. The name must be gone once the window closes, and a start followed directly by a drop must leave nothing registered.